The tool's option for describing a generated world says "spec", which suggests the layout of the world files on disk. It is really the few inputs that generation starts from: subdivision depth, flat or random levels, seed and demo flag. Test code and seed-file tooling use this value constantly, and the name keeps causing confusion. I'd like a name that makes clear it is the input to world generation, used the same way everywhere. Test behaviour, seed file names and seed contents must not change.

Today one small aggregate, WorldSpec, holds everything needed to build a test world: a subdivision level, a level kind that is either Flat or Random (an enum nested inside it), a quint32 seed and a demo flag. Many places use it. SceneFixture takes it in the scene and editing tests. writeTestWorld and generateWorld consume it. WorldLoadTest::world wraps it, the seed writers loop over it, and readSpec fills it from the command-line options. It is often built by brace initialization in that field order, as in {3, WorldSpec::Flat, 1, false}.

The trouble is only the word. Next to the loader's format checks and the header, corners and levels tables, "spec" reads like a description of the file format. What the value actually holds is the set of ingredients the generator turns into such files. The name WorldRecipe says that directly. The parameter and local names should follow, so spec becomes recipe and readSpec becomes readRecipe. The comment above it should also say it fills the recipe.

I could add a type alias and keep the old name working. That would leave two words for the same thing, and the confusion I want to remove would stay. The struct is used only inside the project, so I will do a full rename and let the compiler find every use I miss. I will not reorder or rename the fields. Subdivision, seed and the Flat/Random enumerators keep their names and positions, so every braced initializer keeps its meaning with only the type qualifier changed.

One edge case is easy to overlook. The seed writer names its files from int(levels), producing names like s1-0.bin. If the enum's order or underlying values moved during the rename, the seed file names would silently shift. So the enumerators must stay exactly as they are. The same applies to saveInputWorld: writeSaveSeeds copies it and bumps the seed for the "same-size" case. Its declared type has to change with everything else, but its value must stay the same. Otherwise right.bin and same-size.bin would no longer match what the restore tests expect.

Beyond the test files, the header that defines the struct needs the change. So do the declarations and definitions of generateWorld and writeTestWorld, and the saveInputWorld declaration. The command-line tool's caller of readSpec has to switch to readRecipe. I should also grep for "spec" in comments and in usage or error text. The user-visible messages about --subdivision do not contain the word, so I expect nothing there, but I will check the remaining options.

There is no new behaviour to test. The proof is that everything builds and the existing scene, editing and world-load tests pass unchanged. This includes initTestCase still skipping when no GL context exists, and the fatal-handler test still reporting 80 display lists. I also want to regenerate the seed directories and confirm they produce the same file names and byte-identical contents as before. That pins down that the rename did not disturb the enum values or saveInputWorld.